The export benchmark no longer matches the bank exporter. It still assembles a bare array of slots by hand, copying source file, rate, gain and metadata field by field, and passes the bank number and name as separate arguments. The exporter now takes one description of the whole bank and returns a result rather than a bare status string. The benchmark should describe its bank the way the application does. Its speed, peak-memory and first-slot comparisons must keep measuring the real export path, so the figures stay meaningful as the exporter and resampling modes evolve.

Today slotsFor fills a BankExporter::Slots array. It names every slot "s1", "s2" and so on, even ones with no source. For each source it loads the file with SampleLoader and copies sourceFile, sampleRate, gain and metadata into the slot by hand. exportFirstSlot and timeExport then call exportBank with the folder, the literal bank number "1", the name "Bench" and that array, and they treat a non-empty returned string as failure. Because the exporter now takes a bank description and gives back a result, none of that fits any more.

I am replacing slotsFor with bankFor, which returns a BankContents. Its bankName is "Bench", and its slots are built with BankSlot::fromLoad from FileIdentity::of the source file and the loaded sample. The alternative is to keep copying fields by hand into the new slot type. Going through fromLoad instead means the bench builds slots exactly as a real load does, and it will not silently drift if a slot gains fields. I still set sampleName to "s" plus the index afterwards, so the first slot's output file stays "s1.wav". The loop now stops at the smaller of the slot count and the source count. Slots without a source are left as default and no longer receive a name. That seems right for empty slots, but I should confirm the exporter does not need names on them.

The bank number is no longer passed in. exportFirstSlot still reads from BankExporter::bankFolder(folder, "1"), so I need to check what bank number a default BankContents carries. If it is not "1", the readback will miss the file. Both callers now take .status from the returned result and keep the same emptiness test for success. timeExport still builds the bank before the timed region, so loading stays out of the measurement. The sample pointer is dereferenced without a check, as it was before, so a source that fails to load is still not handled here.

To check the change I want the bench to build and run in every resampler mode. exportFirstSlot should return non-empty samples, and timeExport should report success. At 44.1 kHz, the first slot should now come out matching the source scaled by gain, with no delay.